Saving a grown ID3v2 tag in a large MP3 is slow: whenever the new tag no longer fits where the old one was, every byte of audio after it is read and written again to make room. On big files that means a lot of I/O for a small edit. When the file system can shift whole blocks of a file in place, growing the tag should let it do that, so the audio stays where it is on disk. Small files, and file systems that cannot do this, should save exactly as they do today.

Right now the MPEG save closure only calls `file->save` with the ID3v2 tag and the version picked at open. The tag library then renders the tag and asks the stream to replace the old tag's bytes. When the rendered tag is larger, `DescriptorStream::insert` calls `move` on everything from the old tail to the end of the file. The stream is getting a block-inserting path, but that path only works when the growth is a whole number of file-system blocks. The tag library picks its own padding, so the growth is almost never block-aligned and the fast path would never run.

The stream can't pad the data it is given, so the growth has to be shaped where the tag is rendered. At open I record the old tag's `completeTagSize()`, or 0 when there is no tag. Just before saving, I render the tag with the chosen version. If it now exceeds the old size, I round the growth up to a multiple of `stream.blockSize()` and set the header's tag size to that target minus the header size. Then I render again, and if the result is not exactly the target, I restore the previous tag size. The re-render check matters because, as I understand it, the library only honours requested padding up to about 1 % of the file. That means small files fall back to their normal growth, which is what I want.

I skip the adjustment when the block size is 0, when the tag does not grow, and when a footer is present, since the size arithmetic assumes no footer. I also skip it when the target would pass `UINT32_MAX / 2`. The closure now captures `stream` by reference, so I still need to confirm the stream outlives the saved closure. Tests should check that a growing tag in a large file leaves the audio bytes intact. Where block insertion applies, the tag should grow by whole blocks, and a small file's tag should grow as before.